The helpers that keep data-supplied file names inside their root folder live in the scene graphics library. The application's path handling and the Lua file checks still need them, so they depend on graphics code. These generic path helpers should sit with the other I/O code.

Today App::setDataPath rejects a data path with hgr::isNameInsideRoot, and App::path joins a name under its root with hgr::pathUnderRoot. The Lua confinement check calls the same helper. The implementation itself only uses io::PathName, io::IOException and lang helpers, so nothing in it is graphics-specific. Keeping it in hgr forces the app and scripting code to include hgr/RootedPath.h just to validate a file name.

I plan to move the header, source and unit test into io under namespace io, and drop the io:: qualifiers inside. An hgr/RootedPath.h shim that re-exports both functions with using-declarations seems better than a hard rename. That way the scene resource manager and any other hgr code keep compiling unchanged. The app, the Lua file-check code and the benchmark then include io/RootedPath.h and call io:: directly. The behaviour must not change. The existing test cases still need to pass under io::, including "a/../b" accepted, "../x" refused with the same IOException message, and drive-letter names refused. The build files probably need updating for the moved files.